Lines that run off the right or bottom edge of the image are not yet covered by the tests. This includes lines that leave through both edges and lines whose far end is enormous. The wanted outcome is that such a line is cut exactly at the edge: it reaches the last column or row and lights the same pixels QPainter lights for the clipped line, with nothing stray and nothing missing. This matters because lines leaving the image are common, and a gap or overshoot at the border is easy to see.

The existing tests compare the rasterizer against QPainter on lines that stay inside, or at least cover pixels at the edges, and one test checks that the view can draw wide lines whose far end is huge. I want one case to pin down lines that actually cross the right or bottom boundary. For those, two things could go wrong. The clipping could stop a pixel short of column or row kSize - 1, or it could stray from QPainter's rendering near the cut. The far ends I'll use are just past the edge (kSize + 0.5), half again past it (kSize * 1.5), 700, and 5000, which is big enough to stress any scaling of the clipped endpoint.

I'll reuse RasterLine, PainterLine and EachNear in both directions, so that stray pixels and missing pixels are reported separately, each with the line coordinates. For each far value I take eight line shapes. They cover a horizontal line, shallow and steep slopes, a diagonal through the corner, a vertical line, and reversed lines whose far end is the first point. The reversed lines make the test independent of endpoint order.

Beyond the pixel match, I check that the raster touches the last column when the line extends to x ≥ kSize, or the last row when it extends to y ≥ kSize. The check is an OR because a line that passes both bounds leaves by whichever edge it meets first, and it only has to reach that one. A counter that must come to 32 guards against the loops silently running fewer cases. If the rasterizer's clipping fails any of this, its clipping code will need a look next.